Long off-window work such as Firmware Upgrade can hang the program. Any thread other than the window thread that reaches the document's user interface is made to wait for the window, so a thread the window is itself waiting for, such as the acquisition thread at the program's end, deadlocks. Quitting mid-upgrade can also strand the work. Only the off-window work should wait for the window. The window must stay live until that work ends.

Today OnWindowThread sends every call not made on context_'s thread to the window thread with a BlockingQueuedConnection. That covers the firmware worker, but also any other thread that reaches the interface, including the acquisition thread. When the window thread joins that thread at the program's end, each waits for the other. RunOffWindowThread also relies on a QEventLoop that a queued quit ends. If the program is told to end while the work is still asking a question, that loop may probably stop early. worker.join() would then block while the worker waits on a blocking call nobody serves.

I want to make the runner a member, Run, so it can record the worker's thread id in an atomic worker_. OnWindowThread then marshals only when the caller is that worker. Every other thread goes straight through and never waits for the window. Run spins processEvents with WaitForMoreEvents until an atomic done flag is set, instead of exec. The worker posts an empty queued call to the frame to wake the window thread. worker_ is cleared before done is set. Since the work now reaches UpdateAllViews through the plain path, that method has to repost itself to the frame's thread. The caller in DocumentWindow switches to threadUi_.Run. A test should run Firmware Upgrade against the simulated instrument and check that a window timer ticks while commands are held. The test also has to click the progress dialog's final OK.